After the record-period dialog is confirmed, only the table recorder picks up the new period and display settings. The open graph window keeps its old channel trace colours even when the dialog's channel colours have changed. The graph should show the new colours right away.

Today mnuRecordPeriod_Click runs the record-length dialog and forwards days, hours, minutes, seconds, scale and point style to the table recorder's RecordPeriod. Nothing reaches the graph window, so colour changes made in the dialog are ignored there. The graph recorder now has ChangeCursorColor, which takes three decimal 0x00BBGGRR colour strings. The dialog provides these through txtCh1Color, txtCh2Color and txtCh3Color. Passing them straight through is simpler than having the graph read the dialog or the settings itself, and it matches how the table is driven.

The graph window is optional. It may not exist, or it may have closed, so I look it up through graphWindow(), which casts the guarded waveForm1 pointer, and skip the call when that returns null. To use the type here I need the frmGraphicRecord header. A test should confirm that, after the dialog is accepted, an open graph has the dialog's colours and that having no graph window does not crash.